Today the simulator holds its own assembler and disassembler, loaded from the model's definition files only when a machine is presented. The program editor, the capture form, the command-line listing and the file importer/exporter each reach for these tools separately, so the same program can be read or written as text in different ways. Every part that turns the current model's program into text, or text into a program, should use one set of tools that belongs to the current document and follows its model.

At present TSimulator owns UniDisassembler and UniAssembler as public members. PresentMachine loads them from the definition file names in FDocument->Config, taking the folder beside the model's configuration file, just before it calls DoCreateMachine. The capture form, the `list` command, the program editor's debugger, list model, command entry, paste and copy, and these tests all call into the simulator's pair. The listing importer and exporter work from the document instead. So there are two owners for what should be a single thing: the tools that go with the model the document holds.

I will move the assembler and disassembler into TSimulatorDocument, next to Config, and have the document load them whenever it takes a machine. When the model names no definition files, or the files cannot be read, the document keeps no assembler and an empty disassembler, which is the case the B3-18A check in the simulator test pins down. PresentMachine then no longer loads anything. I could have kept the simulator's members and passed them down to each caller, but the file filers already take the document. If the tools live there, paste and copy in the editor can go through the same PasteListing and ListingText path as the importer, the exporter and the command line.

Every caller has to change to Document().Disassembler and Document().Assembler. That includes the capture form's Render, RunList, the editor's constructor (TProgramListModel now also takes the assembler), and the editor's EnterCommand, PasteListing and CopyListing. The tests in this file only need to read the disassembler from the document. They should still prove that the captured picture and ListingRowsFrom agree for a pass that starts on the address step of a two-step command, so the form and the tests are sure to share one disassembler.